Malformed accesses (unaligned, or made after the block is unmapped) are handled differently from normal ones. Normal reads and writes reach the trace under the board's lock, so the trace order is the access order. Malformed ones are written to the trace outside that lock, so with several threads or processes they can show up out of order. The error count is also kept twice: once per process, behind `tavrel_sim_errors`, and once in the shared board state. Malformed accesses should land in the trace in true access order, and there should be a single shared error count.

Today the shim's private `record` helper handles each malformed access in three separate steps. It bumps the file-local `local_errors`, calls `model.note_error()` (an atomic add on the shared `state_->errors`), and then writes a `TraceRecord` straight to `trace_fd`. None of this holds the board lock. `read_traced` and `write_traced`, by contrast, take the lock and append while holding it. So a malformed record can end up before or after a normal access it actually raced with. And the two counters can disagree, because `local_errors` sees only this process while the board count is shared.

The fix I want is to move malformed-access recording into `Board` as one locked operation. It counts the error and appends the record under the same lock the traced accesses use, keeping the access's real flags and width. That means the board's internal `append`, which already takes a flags byte, has to accept a width too; both can default to 0 and 4 for the normal path. Once this is done, the `flags` argument on `read_traced` and `write_traced` is always 0, so I'll drop it. `note_error`, `local_errors`, the shim's `record` and `tavrel_sim_errors` all become dead, and anything still calling `tavrel_sim_errors` should switch to the board's `errors()`. The untraced `Board::write` is probably unused too; I'll confirm before removing it. I could have simply taken the lock inside the shim's helper. But that would split tracing logic across two places, and the board is where order is defined.

Edge cases come next. With `trace_fd < 0` the error must still be counted, and only the append is skipped. Callers run with every signal blocked, the same rule as the traced calls. Because the increment now happens under the lock, it no longer needs `atomic_ref`, but I'll check that `errors()` still reads the count consistently. A test should interleave malformed and well-formed accesses across threads and check that the trace order matches, that widths and flags come through, and that the count shows up in `errors()`.